The Vault source uses fixed names outside its configured MountPoint. Monitoring passwords live on the "shared_services" mount. A realm's certificates live on "pki_" plus the realm in lower case, and new certificates are issued with the role "server". A Vault that is laid out differently cannot be used. These names should become settings under the same keys that users write in the config: SharedServicesMount, PKIMountPattern (holding "{realm}") and PKIRole. Today's names stay the defaults, so existing configs keep working. A bad value should stop the start with one line that names the setting.

At present GetPkiRealmRoles builds its mount by hand, as "pki_" followed by AsciiLower(realm). The other hard-coded names are probably used the same way elsewhere in the source. That needs a look: the shared-services reads and the certificate issue path should use the new fields too. The header already gets the three string fields with defaults, plus the placeholder constant "{realm}". In this file I add a PkiMount helper that puts the lower-cased realm in place of the placeholder, and GetPkiRealmRoles calls it. Keeping the pattern as a template means one setting covers layouts like "ca-{realm}-int" without extra prefix and suffix settings.

Validation belongs in Cleanup, before App.Setup. That way a bad name fails at start rather than on the first lookup. I put it in a separate CheckNames that sends nothing to Vault, and Cleanup logs the error and returns it. SharedServicesMount and PKIRole each go through CheckPathName from path_names.h, the same check used for request names, so empty strings, slashes and ".." are rejected and the setting is named in the message. The pattern needs more care. The placeholder must occur exactly once, so I find it and then search again from the next position. "pki" and "{realm}_{realm}" both fail, and so does "pki_{Realm}", because the search is case-sensitive. A pattern like "pki_{realm}}" passes the count check, but a brace is left over after substitution. I catch that by expanding a sample realm, "prod", and looking for braces; Vault would otherwise take the brace literally. Last, the expanded sample goes through CheckPathName, so "pki/{realm}" is reported as "pki/prod".

Tests should pin the defaults ("shared_services", "server", "Prod" becoming "pki_prod"), and a custom pattern such as "ca-{realm}-int" with "DEV" giving "ca-dev-int". They should also cover each failure message above, all parsed through the settings loader.